When crashes from several users share the dump directories, one user can push everyone else aside. Retention never deletes a crash that was never tried, so a user who adds one large new crash each run keeps the total over the size limit, and other users' already-tried crashes get deleted to make room for it. The hourly upload limit admits the oldest crashes first, so a user with a backlog of many old crashes can keep another user's crash waiting. Each user's crashes should get fair treatment: no room made at another owner's cost, and admission shared between owners.

Today RetentionPolicy::Apply walks the candidates in its pruning order, which is settled packages first, then other tried ones, the owner taking the most room first and each owner's oldest first. It skips anything already pruned or with an upload in progress, counts and skips anything never tried, and deletes the rest until the total fits. UploadRateLimit::Admit stable-sorts the packages by PackageFootprint::created and admits the first `room` of them. Both are owner-blind at the point that matters. Retention counts the untried bytes against the limit but never deletes them, so whoever owns those bytes decides how much of everyone else's tried data goes. Admission lets the owner of the oldest crashes take every slot.

For retention I won't add owner-based weighting to the ordering. I'll work out, before the loop, the bytes that are spared (never tried, or in progress) in total and per owner. A tried package goes only while the total, less the spared bytes of owners other than its own, is still over the limit. If it isn't, deleting it would only make room for someone else's spared crashes, so I keep it and count it in keptForOthers. A package's owner's own spared bytes still count against that package, so a user's flood costs only their own tried crashes. The Warn line has to say why the limit is missed. It keeps the untried count and gains a clause for the tried crashes kept for another owner, added only when that count is nonzero. The min() guards against unsigned underflow when the spared bytes exceed the total.

For admission, I'll keep the stable sort by creation time, then give each package its rank among its owner's packages, and stable-sort again by rank. The queue becomes every owner's oldest, then every owner's second oldest, and so on, and within a rank it stays oldest first. A package with no valid creation time still counts as time 0. The header comments for both policies describe the old orders and need rewording. I also need to check that PackageFootprint carries the owner for both callers, which is probably already there since retention groups by owner.

The tests need crashes from two owners, so they chown files to uid 65534 and skip unless run as root. For retention, the nobody user gets a 3 MiB crash that was never tried and a 1 MiB tried one, and root gets a 1 MiB tried one. The limit is 3 MB. I tag the tried ones with Fail at kPendingRetry. I expect nobody's old.2 to be deleted, since nobody's own untried crash keeps their total over, and root's roots.3 to be kept. The warning should name one tried crash kept for another owner.

For the rate limit, nobody gets three crashes backdated so they are the oldest, a.1 oldest of all, and root gets one newer crash. With two uploads per hour, the admitted set should be exactly a.1 and roots.4. I compare it unordered, since the order packages come back in isn't what is being tested.